A design that is saved, closed and opened again does not come back as it was. If holes are always visible, it reopens on the drill layer even when it was saved on another work layer. A new design made from the shipped template and saved, then reopened and saved again, gives different bytes. The layer box may show a different work layer. Reopening a saved design should restore its work layer and produce identical bytes on the next save. The drill-layer default belongs only to a design newly made from a template.

Today ReadDesign checks whether kViewHolesVisible is set in m_nViewFlags. If it is, it forces the current display-set record's m_nWorkLayer to the drill layer and also calls m_pLayers->SetWorkLayer with the drill layer. So any design saved with holes always visible reopens on layer 26, whatever layer it was saved on. On the write side, WriteDesign serialises m_pLayers and m_pGrids as they stand. But the layer table's work layer and visible flags are only a copy of the current display-set record, refreshed when the design is drawn. A design saved before its first drawing writes stale values. The current grid is also written as whatever tool was active, while every read switches to the idle tool and its grid. The bytes therefore drift between save and re-save.

I'll limit the drill-layer override to m_bTemplateLoad. After reading, I'll copy the display set into the layer table through a helper that sets the work layer and clears and sets the visibility flags. On write I'll serialise a copy of the layers with the same treatment applied, and a copy of the grids with the current grid set to the idle tool's grid, 0. Making copies keeps the live document untouched. The copies must live until the whole design is written, because the archive numbers objects by address. Another approach would be to redraw before each save, but that ties saving to drawing.

The full-design test must now expect current grid 0. The holes test should check both cases: a normal load keeps work layer 3, and a template load gets 26. Expectations for older files change as well, since their layer-table work layer and current grid now come from the display set and the idle tool. A GUI round trip of a new design from the template should confirm identical bytes and the same layer box value.